The in-memory fake console keeps its screen grid inline: it stores the size, a flat vector of cells, indexing math and blank-fill setup all inside the console class. That grid is needed as a standalone piece so it can be reused and tested apart from the API fake, without changing what Columns, Rows, Cell or RowText return.

Today MemoryConsole holds a COORD size_ and a std::vector<CHAR_INFO> cells_. The constructor fills the vector with blank cells (space plus the given attributes). Cell computes y * size_.X + x through cells_.at. A private At casts away const from Cell so that writes can go through the same bounds-checked path. This is a small grid type hiding inside the fake. I want to move it into a ScreenBuffer member, built from columns, rows and attributes, and forward Columns, Rows and Cell to it. I also drop At. I keep attributes_ on the console because it is still the current write attribute, separate from the initial fill.

Whatever inside MemoryConsole used At or cells_ probably includes the output, fill and scroll APIs, so each of those needs a look and should move to a mutable accessor on the buffer. RowText should loop over Columns() instead of size_.X. The buffer has to keep the row-major layout, the blank fill and the bounds checking of at(). Tests should check that a new console is all spaces with the given attributes, and that an out-of-range Cell still throws. They should also check that RowText trims trailing blanks the same way as before.